Each control class states by hand whether it takes the keyboard focus, and it does so separately from the control itself. A class whose flag disagrees with what its controls do gets TabOrder wrongly accepted or rejected. Whether a class gets TabOrder should follow from the controls themselves, with no second copy to keep in step.

Today each class entry, such as the one for TBitBtn, is a braced triple: the name, a factory, and a table built by ControlProperties. The caller passes TakesFocus::kYes or kNo, and only kYes appends TabOrder. That flag duplicates knowledge the control already holds through CanFocus, so the two can drift apart. Rather than ask every caller to get the enum right, I fold the entry building into one helper, ControlClass. It takes the name, the factory and the class's own properties. It builds one control with the factory and asks CanFocus whether to add TabOrder, then returns the whole entry.

The TakesFocus enum goes away, so every class file, TBitBtn and TSpinEdit among them, has to move to the new call. This needs a factory that is cheap and has no side effects, because it now runs once at registration. That still needs a look. A test should pin down that a focusable class accepts TabOrder and a non-focusable one rejects it.